Our headers and function names do not follow one convention. The program-logic headers sit under a generic "api/" folder, which says nothing about what they hold. The app-layer and helper functions use PascalCase, such as ScanNow, SaveDatabase, SetAutoScan and DatabasePath, while the rest of the codebase, for example enterDevicePassword and findKnownByName, uses camelCase. We want discovery code grouped under a discovery area and security-related code under a security area. We want every free function named in camelCase, so that callers such as the Qt window engine read consistently and new code has one clear pattern to follow. Behaviour must not change.

The window engine is a thin bridge. It posts lambdas onto the engine thread, and those lambdas call into the app layer: ScanNow, SaveDatabase, RefreshAfterScan, SelectAdapterFromList, RenameDevice, EnterPasswordOk, AddDeviceOk, PlaceOnNetwork, CreateMainPage and MakeLink. It also calls several lower-level helpers directly: SetAutoScan, StartScanTimer, ChooseDataFolder and DatabasePath. All of these are PascalCase. Nearby code such as enterDevicePassword, findKnownByMacText and checkDevicePassword is already camelCase, so the app layer stands out. Alongside <ctime> and <future>, this file includes "api/network_scan.h", which probably brings in the scan-timer and auto-scan helpers.

The cause is naming drift, not a bug. Because the engine file only consumes these names, it cannot be fixed alone. The declarations and definitions in the app sources have to be renamed at the same time, for example StatusLine to statusLine and Attention to attention. The headers also move: network_scan and local_detection go to core/discovery, add_device, key_setting, network_name and password_rules go to core/security, and program_context goes to core. In this file the work is mechanical. I change the include to "core/discovery/network_scan.h" and lower the first letter of each call. The lambda captures, posting order, and the autoscan pause and restore logic around renamePausedBefore_ and dialogPausedBefore_ stay exactly as they are.

An alternative is to keep the old PascalCase names as inline forwarding wrappers, or to leave forwarding headers under api/ for a transition period. I would rather not do that. Forwarders double the surface area and invite new code to keep using the old spelling. Every caller is inside this project, so a single sweep that the compiler checks is cleaner. Any call I miss fails to link or compile, so nothing can silently rebind to something else.

There are a few edge cases to watch. WindowEngine has its own member functions called saveDatabase and scanNow, and the free functions are now app::saveDatabase and app::scanNow. Inside the member bodies I keep the app:: qualification so the call resolves to the namespace function and not to the member. The unqualified helpers, setAutoScan, startScanTimer, chooseDataFolder and databasePath, need extra care. setAutoScanSetting is a member but has a different name, so setAutoScan cannot collide with it. Still, I should check that no WindowEngine member is named setAutoScan, startScanTimer, chooseDataFolder or databasePath. If one were, a call inside a lambda that captures this would find the member first. A local variable named databasePath is a similar risk. The one that exists here is state_.databasePath, a field access, which is fine.

Other places probably also need updating: the remaining UI files, tests and build lists that reference the api/ paths or the old names, and any include-directory settings in the build files. A grep for "api/" and for each old identifier across the tree should catch them.

Since behaviour should be identical, the existing tests for status lines, device-count text, adapter list mapping and the add-device dialog outcomes should pass unchanged once they are renamed, and they pin down that nothing moved semantically. One extra check is worth having: a build that compiles every translation unit, so that a stale include or an old name anywhere fails loudly instead of surviving in a file that is rarely built.